The script's timed holds drift. Today a stir interval (and likely the other holds in a script) is a plain sleep that starts after the previous command finishes. Every write to the board and every wait for its reply gets added on top, so a loaded machine stretches the whole program. Holds should be kept on one schedule per script run, counted from when each frame actually goes out, so a hold is never shorter than asked and never grows because of slow round trips.

ChipStir::run calls Clock::sleepMs(m_interval) after each direction change. The interval therefore starts only after the synchronous motor call has returned, and every transfer delay adds to the next wait, so a script slowly slides later. I want a per-script schedule with a running due time. At the start of a run I set m_due to Clock::monotonicMs() and mark "no frame yet" with -1. Each hold advances from the later of the previous due time and the time the last frame was written, then sleeps with Clock::sleepUntil. The due time stops drift. Taking the max with the last write keeps a hold from being cut short when a write was late. Before any run, m_due is negative, and in that case hold just counts from now.

The write times come from Comdata::frameWritten, but status polls from other threads also write frames. So the connection records atMs only when the signal fires in the thread that opened the run. That works because the connection is direct and the signal is raised in the writing thread. m_lastFrameMs is atomic. Nested runs must not reset the schedule, so only the first Run owns the connection and disconnects it in its destructor, and a missing link is skipped. ChipStir needs the channel's link() to start a run. The test should take timings from frameWritten at the program's own clock rather than at the model's reads, check the frame order, and check that the 60 s DELAY, the GEAR hold and the final hold each come out at least as long as asked.